The emulated tape drive answers only standard INQUIRY data. Any INQUIRY with the EVPD bit set is rejected with ILLEGAL REQUEST, so the library's new way of reading a device's serial number cannot be exercised against the emulator. The emulated drive should report vital product data: the supported-pages page and the unit serial number page. Each emulated device needs a serial number that can be configured, and when none is configured, a default that is unique within its set and stable from run to run.

Today inquiryCommand rejects both a set EVPD bit and a nonzero page code with InvalidFieldInCdb, and otherwise returns the 36-byte standard data cut to the allocation length. The library side now sends a VPD INQUIRY for page 80h and checks that byte 1 is 80h and that the page's own length fits what arrived. Every such request fails against the emulator. I want tests that read a serial back, so the drive has to build real pages from its configuration.

I'll move the allocation-length parse ahead of the checks. A set EVPD bit then goes to a new vpdPage, and a nonzero page code without EVPD is still rejected. vpdPage builds a byte vector. Byte 0 copies inquiry_[0] so the qualifier and device type match the standard data. Byte 1 is the page code. Page 00h lists 00h and 80h. Page 80h carries config_.serial as is, with no padding. Any other page is InvalidFieldInCdb. The page length goes big-endian into bytes 2–3, and Good truncates to the allocation length the same way it does for standard data. A vector is better than a fixed array because the serial length varies. The header caps it at kMaxSerialLength, so the page fits in 255 bytes. DefaultSerial formats "EMU" plus a seven-digit, one-based index with snprintf, which needs cstdio. DriveModelConfig uses index 0 for its default. The set code probably has to pass each device's position so serials stay unique, and that still needs a look.

Tests should pin down several things. Page 00h comes back with length 2 and entries 00h, 80h. Page 80h echoes the configured serial with the correct length. An unknown page, and a page code with EVPD clear, both give 24/00. A short allocation truncates the page. The default serials differ by index and repeat identically between runs.